The browser build keeps its texts in local storage by hand-written rules that sit apart from the desktop's. The best score and best game are in one place, and the day's games in another. That second place has its own JavaScript pruning of old days, its own 30-day constant "as on the desktop", and its own parsing of the kept day's best. The two platforms can drift, and the day-keeping rules cannot be tested without a browser. Both platforms should keep score.dat, best-game.tumbrix and daily/YYYY-MM-DD.tumbrix by one set of rules, with the page's storage as just another place to keep them.

Right now this file exposes readStoredText and writeStoredText as free functions over localStorage. It builds platformBestScoreStore from three local helpers: loadStoredBest parses "score.dat" with parseBestScore, saveStoredBest writes the number, and saveStoredGame writes "best-game.tumbrix". The daily file uses the same free functions. It keeps its own dayKey and dayBest, reads and checks the day's recording itself, and after each save it calls a JavaScript keepLatestDays. That function sorts keys of length 24 starting "daily/" and deletes all but the latest 29, sparing the current one. That policy lives only in JavaScript, while the desktop does its own thing with files and a kDailyFilesKept constant. The rules are duplicated, and the web copy cannot be reached by the unit tests.

The cleaner cut is to make the storage a backend for a shared abstraction. KeptTexts offers read, write, list by prefix, remove, and placeOf. The day-keeping logic, meaning naming, pruning to kDaysKept, sparing, and reading the day's best, moves into shared game code such as startKeptDailyGame, and it runs against any KeptTexts. The score file code builds platformBestScoreStore once from platformKeptTexts(), so this file no longer defines that store. The alternative would be to keep separate web and desktop stores and only share the constant. That leaves the pruning logic in two languages, and the tests could only check one of them.

So here I write a PageStorage class. read calls storedTextOf, returns Kept::none for null, and otherwise copies and frees the result. write calls storeText and turns a returned reason into the error string. remove calls a new forgetStored, which swallows exceptions the same way the old pruning did. list needs a new EM_JS, storedKeysWith, that walks localStorage keys matching the prefix and joins them with line breaks into a malloc'd buffer. It returns 0 if storage throws, and then list gives an empty vector. A key containing "\n" would break that framing, so it is skipped. Such a key could never be one of our names anyway. The C++ side splits on '\n' with strchr, and the trailing break on every key means the loop takes each name and stops cleanly. placeOf answers "the browser's storage" for any name, as the old store did for both entries. platformKeptTexts() returns a function-local static so every caller shares one instance.

The old key-length filter in JavaScript is gone from the browser side. Telling real day names from stray keys under "daily/" is now the shared code's job. I need to check that it rejects things like "daily/2026-02-30.tumbrix", "daily/notes.txt" and ".tmp" leftovers, and never deletes them. The test expects all of those to survive. One edge case is an empty storage or a storage that throws. That gives an empty list and nothing pruned, which is fine.

Elsewhere, the daily web file drops its dayStore, dayKey, dayBest, kDaysKept and keepLatestDays, and calls startKeptDailyGame(day, platformKeptTexts(), ...). The score file's readBestScore and writeBestScore now take a KeptTexts instead of a path, and the desktop needs a file-backed KeptTexts. The header comment here should say that the storage holds the days' games too. The includes change to cstring and vector for the splitting, and to kept_texts.h instead of score_file.h.

Tests should run the daily keeping suite against both an in-memory KeptTexts and the desktop files. They should pin down several things. Only the latest kDaysKept day games survive among 41 days. Foreign names under "daily/" are untouched. An old day played with the clock turned back is spared. list returns exactly the names under the prefix. The web backend itself stays untested natively, which is why it should be as thin as it is here.